When a start finds both an update and a possibly outdated movie control, the launcher checks the control more than once. It should check it exactly once per start. Declining the Flash offer must still let the update run go ahead and install the release.

As I read it, the update run decides for itself whether the movie control is missing, and the launcher has its own control check. The updater test for this registers a control and then deletes control.so to flip the result. So a start that goes on into an update run probably checks the control twice. That duplicates lookups in the trace and risks the two checks disagreeing. I want the launcher's single check to be the only one, with its result passed into the update run. The update tests then call runUpdate(true) or runUpdate(false) instead of editing the control file. The alternative, keeping the updater's own probe and dropping the launcher's, doesn't work, because the launcher needs the answer before any update to decide on the offer.

The launcher test publishes release 6 with a required version of 11.1. It answers IDNO to the offer and starts with -c. It should pin down that the trace has exactly one "ocxFileName:" entry and one "requireVer.major:11" entry. It should also check that the exit code is 0 and that data/news.txt holds the new release text, so a declined offer doesn't stop the run.